Scanning the backup copies walks the backup tree breadth first through no-link folder handles. Each folder queued for its turn keeps its own open descriptor. With a few hundred backup sets at one level, the scan holds hundreds of descriptors at once, and under a tight open-file limit it fails. The scan should need only a few descriptors however many sets there are. Links must still never be followed, and a subfolder that turns out to be no folder must simply list nothing.

Today `TNoLinkFolder::Sub` hands back a folder holding its own `fd_`. A breadth-first walk puts every sub-folder of a level in its queue, so the whole level's descriptors are open together. I plan to have a sub-folder remember only its base's descriptor (`base_`, shared) and the chain of names below it (`names_`). A private `Opened()` then reaches the folder anew with `openat` and `kNoLinkDir` each time it is used. It closes each intermediate descriptor except the base's, and a link or a vanished folder yields an unopened result. I could shorten lifetimes in the walker instead, but that leaves the trap in the type. Re-walking from the base costs some `openat` calls, and that is acceptable. `IsOpen` now also counts a folder made by Sub. `Lookup` checks `fd_` directly. `Folder`, `Kind`, `ReadRegularFile` and the other users go through `Opened()` first. `Open` resets the whole object so stale `base_`/`names_` cannot linger.

Edge case: a link in place of a subfolder. The old test expected `Sub` on a link to be not open. Now it is "open" by `IsOpen`, so the test should instead check that `Entries()` is empty, `Identity` fails and `Kind` returns none. A new test should create 300 sets and lower `RLIMIT_NOFILE` to the current count plus 32. `ScanBackupCopies` must still succeed and list every set.